Over USB-TMC, a read ignores the termination character. With VI_ATTR_TERMCHAR_EN on and VI_ATTR_TERMCHAR set, a USB instrument's read keeps going until END or the byte count and never returns VI_SUCCESS_TERM_CHAR. Code that reads a reply one field or line at a time therefore works over SOCKET but fails over USB. A USB-TMC read should stop right after the termination character and report VI_SUCCESS_TERM_CHAR, leaving the rest of the reply for the next read. This must hold whether or not the device itself offers TermChar in its capabilities.

Today UsbTmcIo::read copies from `pending_` up to `count` and returns VI_SUCCESS at the end of the message or VI_SUCCESS_MAX_CNT at the count. Otherwise it calls requestAndReceive, which sends REQUEST_DEV_DEP_MSG_IN with zero in the attributes byte. The class has no termination state at all. setTermination falls through to the base class's empty default, so the setting never reaches this transport. readCapabilities already reads the GET_CAPABILITIES reply for the USB488 bits in byte 14, but it ignores byte 5, where bit 0 says the device can end a transfer at TermChar.

There are two places to handle the character, and I want both. The request can set the TermCharEnabled bit and put the character in header byte 9, but only when the device offers it, so I record that from byte 5 in readCapabilities. That alone is not enough. A device without the capability sends on past the character. Even a device that honours it can put bytes after the character in the same transfer, for example when the character also appears earlier in the data. So read itself searches with memchr in the portion it is about to copy, shortens `take` to end just after the hit, and leaves the rest in `pending_`. Doing the search in the host only, and never asking the device, would also give correct reads. Asking the device just saves transferring bytes that a line-by-line reader would otherwise have to buffer. The HiSLIP path gets the same in-buffer search, so the behaviour matches across transports.

The order of checks in read matters. The end-of-message check still comes first. A reply whose last byte is the termination character, with END set, therefore returns VI_SUCCESS, as before, rather than TERM_CHAR. After that, a found terminator returns VI_SUCCESS_TERM_CHAR ahead of the count check, because that is the reason the read stopped. When the count is reached before any terminator, the result is VI_SUCCESS_MAX_CNT. The search only runs when `take` is greater than zero. The header also needs setTermination, the stored Termination, the capability flag and a kTermCharEnabled constant.

The test should run with TermChar offered and without it. It should check header byte 8 for the flag and byte 9 for the character. Over a single transfer of "A,BB,C\n" with ',' as the character, reads should return "A," with TERM_CHAR, then "BB" with MAX_CNT when the count is 2, then "," with TERM_CHAR. After termination is turned off, the next read should return "C\n" with plain success. Only one request should go out for all of these reads.